The bench still treats every sensor as a 640×480 AER-640. A board that declares another pixel array, or a recording made on one, is drawn on the wrong grid. Events beyond that grid disappear without any notice. The image should take the size of whatever feeds it: the connected board, or the recording while it plays. Events outside the sensor should raise a warning the user can see. Also, the serial panel should appear only on boards that have a serial port, and sending to a board without one should fail. Choosing a chip mode the board does not declare should be refused without sending anything to the board.

Today the presenter never tells anyone the sensor's size. `EventFrame` always allocates 640×480 and indexes with `kSensorWidth`. The `EventHub`'s pending frame and `model_.image` both have that fixed shape. The board declaration can already describe a geometry, but nothing reads it. A recording's header carries its own width and height, and those are ignored too. Out-of-range events are dropped by `on_sensor` in `accumulate`, so they are never counted. The frame now has a `geometry` and an `outside` counter. `take_frame` swaps both, and the hub gains `set_geometry`. What is missing is the presenter deciding which geometry applies and when.

I want one helper in the presenter that picks the geometry. It uses the playback header's width and height while a recording plays, and the board declaration's geometry otherwise. It pushes that geometry to the hub, and optionally replaces `model_.image`. One thing to watch: `set_geometry` empties the pending frame. Calling it on every `sync_stream_view` would therefore throw away events gathered between frames. So I keep `hub_geometry_` and call the hub only when the geometry really changes.

Replacing the image is a separate choice. While a stream runs, the live view takes frames, and `take_frame` now swaps the geometry along with the counts. The displayed image picks up the new size on the next frame, so I leave it alone. When no stream is running, no frame will arrive. In that case I rebuild `model_.image` at the new size and call `live_.redraw()`.

The calls follow from that. In `attach` I replace the image too. On a board connecting, I replace it only when `live_` is not following. Starting acquisition, starting a recording, and `sync_stream_view` after the last frame of a stopped stream only retarget the hub. `play_recording` needs a `playing` argument, because it runs before `playback().play()`, while `playback().playing()` is still false.

For out-of-range events I give `live_` a `tell_outside` callback. It logs a warning and shows the text in the status bar. The live view probably calls it when a taken frame reports a nonzero `outside` count; that part still needs a look.

The serial and mode changes come from the same declaration. `apply_connection_state` shows or hides the serial port with `has_serial_port`. `send_serial_data` throws before sending anything when the port is absent. `set_mode` checks `has_mode` before `set_mode` and throws with the missing-mode text. The existing catch then resets the modes box to the chip's real mode, so nothing reaches the board.

Tests should pin down several things:
- After connecting a board with a non-default geometry, the image has that size.
- Playing a recording of another size switches the hub to the header's size.
- Repeated `sync_stream_view` calls with an unchanged geometry do not empty the pending frame.
- Events beyond the grid increase `outside` and trigger the warning.
- An undeclared mode sends nothing and restores the selection.
- Serial send on a board without a port throws.